Finishing restored studies one at a time costs a separate catalog commit for each study's hold. A catalog or image database failure at that step throws out of the run instead of being recorded against the studies it affects. Studies should be finished as a group, and each failure should land on the studies it hit.

Today FinishStudy takes one study. It skips the study if it has already failed. Otherwise it holds its exam id through RestoreHolds, then writes the media type back with context.rows.Write, and it marks the study restored if nothing failed. The hold must come first, because a row written without its hold would be the next night's candidate. Anything thrown simply propagates. Calling FinishStudy in a loop over a group would still commit once per study, and a throw would stop the rest. So I want a function that takes the whole vector. It collects the exam ids of the studies that have not failed and holds them in one commit, then writes each row. That keeps every hold ahead of any row.

The catalog commit covers all the held studies, so a throw from Hold puts its message on each of them and returns without writing any row. A throw from rows.Write lands on that study only. Later writes will likely fail too if the database stays unreachable. If no study is left to hold, the function returns without a commit.

RestoreHolds::Hold has to accept a list of exam ids, and the callers move to groups; the background placing already works on a StudyGroup. Tests should pin down these cases:
- Failed studies get neither hold nor row.
- A failing hold leaves every pending study unrestored with its message.
- A failing write affects one study and not its neighbours.
- A missing row reads "its EXAM row is gone".